When the server behind the connection string accepts the TCP connection but never answers, a run can hang. The MariaDB ODBC driver waits for the server's greeting indefinitely and ignores the 15-second login timeout, so the first statement never finishes and later statements never run. Each statement's connect should give up in bounded time, a little past the login timeout. It should report "Login timeout expired" as a failure for that statement, and the run should move on and exit normally. Drivers that already honour the timeout, such as PostgreSQL, must behave the same way.

Today the connect step sets SQL_ATTR_LOGIN_TIMEOUT to kLoginTimeoutSeconds (15) and turns autocommit on. It then calls SQLDriverConnect directly on the calling thread, reading the completed string into a local 1024-byte buffer. Afterwards it wipes both that buffer and the connection string. The whole run relies on the driver to honour the login timeout. MariaDB's driver does not bound every step of connecting by it: against a silent server it blocks forever waiting for the greeting. The call never returns, so no error comes back and the remaining commands never run.

The statement watchdog cannot help here. It works on a statement, and there is no statement yet. Cancelling a connect from outside is probably not something these drivers support reliably, and asynchronous connect depends on the driver too. The one thing I control regardless of driver is how long I wait. So I run SQLDriverConnect on a thread of its own and wait on a condition variable for kLoginTimeoutSeconds plus a small grace of 2 seconds. A driver that honours the timeout therefore still reports its own error first. If the wait runs out, I mark the attempt abandoned, detach the thread and throw EOleException("Login timeout expired", kTimeoutExpired, "HYT00"). That matches the error a timing-out driver would give. If the attempt finishes in time, I join the thread, move the connection handle back to the caller and pass the return code to odbc::Check as before.

An abandoned thread is still inside the driver, holding the connection handle. It may return one day, so the attempt lives in a shared_ptr that both sides hold, and its done flag, abandoned flag and return code are guarded by its mutex. When the worker returns and finds the attempt abandoned, it disconnects if the connect succeeded and frees its handle itself. I also keep abandoned attempts in a global list. That list is heap-allocated and never freed, so static destruction at exit cannot pull it away from threads still running.

The environment handle is the subtle part. A connection that is still being attempted belongs to the environment, so freeing the environment under it would be wrong. The TImpl destructor therefore hands its env to the same never-freed list after Disconnect if any abandoned attempt is still not done. It does not check which environment that attempt belongs to, which over-keeps but never frees one too early. The cost is a leaked thread and handles for each hung connect, bounded by the number of statements that meet a silent server.

The password has to be handled with care. The connection string is moved into the attempt, and the worker wipes it under the lock once the driver returns, along with its local completed buffer. For an abandoned attempt the secret therefore stays in memory until the driver comes back, not at once as before. I want that spelled out in the comment. The other connect attributes are set exactly as before, and the statement handle is still allocated from the returned connection.

A test should listen on a loopback port and never accept or read, so the kernel completes the handshake and the driver waits for a greeting that never comes. It should run two statements against both PostgreSQL and MariaDB connection strings. It should expect exit code 0, both statements logged as failed and the log tail intact, with a total time under 2 × (15 + 2) + 5 seconds. That time limit pins down that each statement is bounded on its own, instead of only the first one failing and the second hanging.